The test helper that supplies a live process and the number of a finished one is defined privately inside one test file. New tests of the crash-recovery files and of the `recover` command need the same helper, so it should be shared among the tests rather than copied into each.

In this test file, an anonymous-namespace `Processi` starts `sleep 60` as a live process. It also runs `true` to completion and keeps its pid as `morto`. On destruction it kills and reaps the live process. The recovery work needs the same pair. `ProgrammaAttivo` decides on this computer by whether the entry's process still runs, so tests of the recovery list and of discarding need one pid that is alive and one that is not. Copying the struct into a second test file would duplicate it, so I am moving it into a shared support header, `support/Processi.h`, next to `CliRun.h` and `TestHome.h`, and including it here.

The struct's behaviour stays as it is. The header probably has to keep it out of an anonymous namespace, or otherwise avoid clashing across test files. The support library's build listing may need the new header. The existing marker tests should pass unchanged with the shared helper. New recovery tests should use it to pin down that a file whose program is `vivo` is listed as still open and cannot be discarded, and that one tied to `morto` can be.